The monitor command's --json option takes no destination today, unlike run and compare, which take a path or "-" for standard output. Monitor should follow the same convention, so that "--json -" sends the JSON lines to standard output. Because only one stream can go to standard output, monitor should refuse "--json -" together with "--pcap -" with a clear message instead of mixing the two.

Right now the monitor tests call StartMonitor with a bare "--json" and expect JSON lines carrying both sides' bytes, closing with a "closed" event. I want --json on monitor to take a destination the way run and compare do, so a bare flag no longer describes where output goes. The existing JsonLinesCarryTheBytesOfBothSides test should pass "--json", "-" and keep checking the same output. I'm keeping "-" as the marker for standard output, not adding a separate stdout switch, so the CLI stays consistent across commands.

Once both --json and --pcap can name "-", someone can send both to standard output, and a JSON stream interleaved with pcap bytes is useless. The option check in the monitor command probably needs a test that rejects this pairing, alongside the ones that already reject --dgi-printer without --dgi-link and reject the same --link and --dgi-link. RefusesWhatItCannotDo already loops over extra arguments and expected reasons, so I add one case: "--json", "-", "--pcap", "-" should fail with "only one of --json and --pcap can go to standard output (-)". The monitor argument parsing has to produce that exact message. Other callers of a bare --json, such as scripts and docs, probably need a look too.